When a PipeInfoManager is dropped or shut down while its refresh task is partway through a refresh, the task may still run until its next suspension point, and the manager has already released the channel ends that the task uses. The task then fails on those closed channels and treats that as a real failure. It logs "Failed to refresh pipe info" and puts an error on the client error queue. That is a false alarm. The owner asked for the stop, so nothing went wrong with the pipe. A manager being torn down should end its task without reporting anything.

Today the destructor only calls task_handle_.abort(), and the abort takes effect at the task's next suspension. If the task is between suspensions, for example in refresh_pipe_info after the fetch while reading the wall clock, the manager's members go away first. That includes pipe_info_rx_ and pipe_refresh_kicker_tx_. The task then resumes, finds the watch channel with no reader or the kicker channel closed, and goes down its error path. Both places in periodic_pipe_info_refresh_task call report_task_error, and the refresh path also logs with ORRERY_LOG_ERROR. The task has no way to tell "my owner is leaving" apart from "something broke".

Reordering teardown doesn't fix this. The task can run on another thread, and abort is only a request, so nothing can be ordered after the task has really stopped without blocking in a destructor. Instead I'm giving the task a shared atomic flag. The owner sets it with release ordering just before aborting, and the task reads it with acquire ordering on each error path. If the flag is set, the task returns the error without logging or reporting. start_periodic_refresh takes it as a shared_ptr to a const atomic, defaulting to nullptr so existing callers keep compiling. That function probably has to supply a never-null flag before building the RefreshTask, because the task dereferences it; I still need to check that. create makes the flag and hands it to both the task and the constructor. A private stop_task does the store-then-abort, for shutdown and the destructor alike. The flag only suppresses reporting. The task still returns the error, so the join status keeps its cause.

The test should hold the task inside a refresh by blocking the second wall-clock read, drop the manager, then release the task. It should wait until the wall closure is gone, which shows the task has ended. Then it should check that the error queue is empty and that no "Failed to refresh pipe info" line was logged.